The simulated SNMP agent has no way to fake a table that never ends. A walk of any column always stops at its last stored row. To test how a client copes with a misbehaving agent, I need a control command that takes a column OID and makes get-next go on past that column's last row for ever. The extra rows should repeat the last row's value. A second form with "off" should turn this back off.

At present runControl handles rule commands such as the error rule and "survey". When a get-next reaches the end of a column, the answer handler moves on to whatever store.next returns. If nothing follows, it returns endOfMibView. I am adding an "endless" command. It parses the column OID and then removes any earlier entry for that column with erase_if, so that repeating the command replaces the old entry, and "off" only clears it. Any other trailing word is rejected. The command walks store.next while oidStartsWith holds and remembers the last entry under the column. It copies that entry at this moment and does not look it up again on every request, so the answer handler only needs the stored row. If there is no row under the column, the command returns an error.

In the handler, endlessFor matches only OIDs strictly longer than the column. A walk that starts at the bare column OID therefore still reaches the real rows first. The fake row is used only when store.next leaves the column, or returns nothing. Its index is the asked OID with the last arc raised by one, which is how the walk keeps going. Tests should cover three things. First, a walk continues past the last real row with increasing indices and the same value. Second, "off" restores endOfMibView. Third, the command rejects bad OIDs and empty columns.